The LibreOffice round-trip test for CSV table export expects every cell to come back exactly as written. When the exported text starts with a leading apostrophe (the formula-guard quote), the spreadsheet may treat that apostrophe as its own marker for a text cell and drop it when it writes the sheet back out. The test then fails even though no cell was run as a formula. The test should accept either form of such a cell. It should still fail on any cell that was evaluated or mangled. It should also report which line and cell differ.

Two tests in this file shell out to Python's csv module to read a CSV file back. CsvReadersFindEveryCellAsWritten does it on our own RFC 4180 export. ASpreadsheetRunsNoCell does it on the sheet.csv that soffice writes after converting our export. Each test carries its own copy of the same three-line script. Each writes it to read.py, runs python3 with its output sent into cells.json, asserts a zero exit status, parses the JSON into a vector of rows of strings, and compares that whole vector with HostileCells() in one EXPECT_EQ.

For the LibreOffice test, that exact comparison is too strict. Our formula guard prefixes cells that begin like formulas with a single quote. LibreOffice can read that quote as its own "this is text" mark and leave it out when it saves the cell again. The cell still holds the literal text, so the test's real claim that nothing ran as a formula holds. The whole-vector equality still reports a failure, and its message is a dump of two nested vectors that says little about which cell differs.

First I pull the duplicated reading code into a helper in the anonymous namespace, PythonCsvCells, which takes the TempDir and a CSV path. The helper can't use ASSERT_EQ on the system call, because ASSERT_* only works in void functions and this one returns the rows. So on a non-zero status it calls ADD_FAILURE with the path and returns an empty vector. The RFC test then becomes a single EXPECT_EQ against HostileCells(). An empty result from a failed read would still fail that comparison, unless HostileCells() were empty, and it isn't.

In the spreadsheet test I swap whole-vector equality for a cell-by-cell check. The row count is asserted first. If python3 failed and returned an empty vector, the test stops here with a size mismatch on top of the ADD_FAILURE. Then each row's length is asserted with the line index streamed in, since indexing past a short row would be undefined. For every cell I accept either exact equality, or the read value with a "'" put in front equalling the written one. That allows only the leading quote to go missing. A cell that became a computed number, or lost any other text, still fails, and the message names the line, the cell and what was read.

This test stays looser than the RFC one on purpose. Python's csv module has no reason to drop the apostrophe, so that test keeps exact equality. I also tidy the comment above ASpreadsheetRunsNoCell to read "back as the text written" and rewrap it.

The tolerance is one-sided. It accepts only a read value that is the written value minus a leading quote. A stray quote added by the sheet would still fail. I don't loosen the soffice conversion step, and the skip when soffice or python3 is missing stays as it is. Both tests still write read.py and cells.json into their own temporary directory, so they don't collide.